After a restore, the closing message tells the user that the company will be updated at the next opening only when the backup is of an older data version. A backup whose tables an earlier release of the same data version wrote is also updated at the next opening, after a safety backup. Today the message says nothing about that. The user should be told this in the same way they are told about an older version.

Today moveRestoreIntoPlace calls services_.fixRestoredVersion() and ignores the result, because the function returns nothing. The only extra note in restoreDoneText depends on restoredOlderVersion. The services side already leaves earlier-build tables alone so that the next opening can update them. The controller just never learns that this happened. I will make fixRestoredVersion return whether a structure update is due. The data-module implementation can get that from StructureUpdateDue, checked before the opening checks run. It returns true when the check throws, since data that cannot be read should not be reported as current.

I set restoredEarlierBuild only when an update is due and the version is not already older. That way an older-version restore keeps its existing message instead of getting both. restoreDoneText gains an else-if with its own wording, naming the data version. The test fake needs a settable return value. Tests should pin down three cases: an earlier build gives the new note; an older version gives only the old one; no update due gives neither.